We want to ship two editions of the plug-in as thin libraries over one shared product library. Today the VST 2 entry can only show the identity its own build settings give. It overrides just the product string, and takes that string from a per-plug-in function. The effect name, unique ID, category and synth flag therefore always come from the single compiled wrapper, so both editions would look identical to a host.

The entry needs to take an identity from whichever edition calls it and show that identity on each instance. It must keep working after the edition's library is gone. Single-library test plug-ins must keep working as before.

Separately, closing an instance can race with a program or latency announcement still queued on the message thread. That announcement can then reach an instance that has already been deleted. The close should not return until no such late callback can arrive.

Right now runEntry calls the framework's renamed entry, keeps the framework's dispatcher, and puts our dispatch in its place. That dispatch answers only effGetProductString, copying pluginProductString(), which the wrapper unit defines from VeltaPlugin_ProductString. Everything else, the name, uniqueID, category and synth flag, comes from the JucePlugin_* settings the wrapper was compiled with. Once the product library is compiled a single time for both editions, those settings belong to neither edition, so the entry has to be told who it is at run time.

My plan is for runEntry to take a PluginIdentity. The editions' libraries reach it through a new exported veltaPluginEntry(host, identity), which returns null for a null identity. VSTPluginMain and the "main" alias pass getBuiltInIdentity(), which the wrapper unit defines from JucePlugin_Name, the product string, JucePlugin_VSTUniqueID, the VST category and JucePlugin_IsSynth. That replaces pluginProductString, and the header declares both new functions. createPluginFilter() also needs to know the edition in order to build the right processor. I keep the identity in a thread_local next to processorOfEntry, because hosts scan on several threads, and expose it through getEntryIdentity(). It is cleared when the entry ends, so it reads null outside an entry.

The identity shows up in two places. The record's fields are set directly: uniqueID, and the flags, with effFlagsIsSynth set or cleared. For a synth I also clear effFlagsNoSoundInStop. The name, product and category are answered through dispatch. I considered keeping a pointer to the caller's identity, but an edition's library may be unloaded before its instance is closed. So I copy the strings into a map keyed by the AEffect pointer, guarded by a mutex. Only the identity opcodes and effClose take the lock; the audio thread's calls go straight through to the framework. Hosts' buffers hold kVstMaxProductStrLen or kVstMaxEffectNameLen characters plus a terminator, so I copy with that capacity and always terminate. A null ptr yields 0 for the string opcodes, while the category is answered regardless.

The close race works like this. The framework announces program or latency changes from its message thread through an updater. It deletes that updater on the closing thread after its own message lock has ended. A change queued while the lock was awaited can therefore land in a dead instance. On effClose I erase the map entry and take the stored processor. If that processor is a HostLinkProcessor, I call endHostAnnouncements(); the audio processor guards setLatencySamples in reportLatency with a lock and a flag for this. Then, unless this is the message thread or it already holds the message lock, I make a blocking no-op callFunctionOnMessageThread. Messages are handled in order, so when that returns everything posted earlier has been delivered. Only after that do I forward the close. Skipping the wait on the message thread, or under its lock, avoids a deadlock.

Besides the header and the wrapper unit, the processor gains the override. Its getCurrentProgram and preset paths also seem to be changing, and still need a look to confirm they respect the flag. The test host needs per-effect host mapping so that two loaded libraries don't cross their callbacks. It also needs a count of late calls and a way to answer an opcode slowly.

Tests should check several things. Each edition's instance should report its own name, product, uniqueID, category and synth flag. Those answers should survive while another edition is loaded at the same time. A string longer than the buffer should come back truncated and terminated. Finally, with a slowed host answer during a program or latency change, closing the instance should record zero late calls.